The sensor objects (info, values, state, input values, text handler) each take an optional serial connector when they are built. Callers pass nullptr when the device is reached through a remote master, and the sensor net and its pages branch on IsRemoteRoute at every read. A values object built without a link fails only at read time, with "FConnector = nil". I want these objects to hold no link at all. Whatever route reaches the device should do the reading, so the direct-versus-remote choice is made once rather than scattered through every caller.

Today the sensor net passes a TOvraV24Connector pointer into each sensor object, or nullptr when IsRemoteRoute() is true. Each read then forks. RereadDeviceInfos calls ReadSensorInfoRemote or Info->ReadInfo. ReadAllValues calls ReadSensorValuesRemote or Values->ReadValues(reset). ReadDeviceStatus either pulls the identity from the distributor or calls State->ReadState. The input values page repeats the same fork. The objects carry a pointer that is meaningful only on one route, so a remote-built object can still be told to read over a link it doesn't have.

The fix is to take the connector out of the constructors. The direct-line reads then get the link as a parameter: ReadValues(link, reset), ReadConstellation(link), HasConstellation(link), ReadInputValues(link). The remote reads already take the distributor explicitly, so both paths now share the same form, and the objects only decode and hold results. The net stops branching and goes through FConnection.Route(): ReadSensorInfo, ReadSensorValues, ReadState and MakeTextHandler, and the input values page goes through the route's ReadInputValues. MakeTextHandler also covers the text handler, which used to receive the same maybe-null serial. I considered keeping the pointer and adding asserts, but the nullable member is itself what invites misuse.

In the remote sensor reads test file I only need to follow the new signatures. TOvraSensorInfo loses its third argument, TOvraSensorValues loses its connector, TOvraInputValues takes just the address, and TOvraTextHandler is built from the address character alone. The tests still drive ReadSensorInfoRemote, ReadSensorValuesRemote and the input-value path through the distributor, so what they assert stays the same. That covers the batched text fetch {12, 32}, the ctb base naming, no text requests for a bad block, and shared decoders between direct and remote values.

Edge cases. The old test expecting "TOvraSensorValues Error: FConnector = nil" has to go, because that state can no longer be built. The values test now passes Device.Conn explicitly and still checks that a link failure empties the values. The reset byte is now passed to the route on both paths. The remote path ignores it now, and I assume it did before too, though that is worth a look. ReadDeviceStatus becomes ReadDeviceState(i) and forwards e.Address and FLanguage, so the route's remote variant must keep the old behaviour: throw when the identity is empty, and map StatusClass, StatusCode and GroupMask with a default of 0.

Other places need changes too: the DeviceServices and TpDistributor includes give way to DeviceRoute in the net, the RemoteSensorReads include gives way to it in the input values frame, IsRemoteRoute disappears from the net, and the constellation and state objects get the same treatment. Any other callers of these constructors across the project still need checking.

The tests should pin down two things. Each remote read still issues exactly the requests it did before and decodes identically. Each direct read issues its messages only over the link it is handed, which shows in the request log checks like {{}, {1}, {0}} for message 3.